The card number layout is hard-coded as magic numbers in many places: the facility mask 0xFF0000, the shift or divide by 0x10000, the short-number mask 0xFFFF, and the limits 255 and 65535. Those places can drift apart. The layout should be defined once and shared by the user record, the formatting helpers and the editor.

Today the facility code and short number are pulled out of a card value in several different ways. The editor divides `card & 0xFF0000` by 0x10000. `CUser::CardText` does the same. `WithFacility` shifts by 16. `CUser::ShortNumber` masks with 0xFFFF. `CUser::FacilityPart` returns the facility bits still in place. The clamps in `ShowFacility`, `ShowShortNumber`, `WithFacility` and `WithShortNumber` repeat 255 and 65535 by hand. I want one definition in the card-number header, next to `MaxFullCardNumber`. It should hold the facility mask and shift, the short-number mask and the two maxima, plus constexpr `CardFacility` and `CardShortNumber` that return plain ints.

Every caller then uses these. `CUser` includes the card-number header and replaces `FacilityPart` with `Facility()`, which returns the shifted value. Any remaining users of `FacilityPart` probably need a look. Behaviour should not change: bits above 23 are still ignored, and the result of a 16-bit shift equals the old divide for these masked values. Tests should check that extraction ignores high bits, and that round-tripping through `WithFacility` and `CardFacility` clamps to 255.